When a port cannot be opened for lack of permission, the explanation names the group a user should join. That group is worked out again at report time from the port's name and the ports folder, not taken from the device node that actually refused. It can therefore name the wrong group, or have nothing to look at. The console, the search log and the message box should all name the group of the node that failed, or say that only its owner may open it. Some systems use a group other than dialout, such as uucp.

Today `OpenFailureLine` takes the failure and a port name. For `PermissionDenied` it calls `PermissionText(portName)`, which resolves the name with `PortPath(portName, PortsDir())` and asks `GroupThatMayOpen` about that path. Every other reason but `None` comes from the `kReasons` table, which overwrites the text in a loop. So the group is looked up after the fact, from a name the report has to carry: `ConsoleReport` keeps `portName_` and `Lane` passes `portName_` only for this. A report that knows nothing of the port, like the message box, cannot name a group at all. The lookup also repeats a path resolution that the port already made when it opened the node.

I'll record the group at the point of failure. In `PosixSerialPort::TakeNode`, when the reason is `PermissionDenied`, I fill a new group member on `OpenFailure` from `GroupThatMayOpen(path)` on the exact path it tried. `Because` then needs an extra empty initialiser on both the POSIX and Windows sides. `OpenFailureLine` drops its port-name parameter, and `PermissionText` takes the group directly. An empty group still yields the "only the owner" wording. I replace the table-plus-loop with a switch over every enumerator. The compiler can then flag a reason that has no text, and a value outside the enumerators still returns an empty string. With the port name gone, `ConsoleReport` loses its constructor and member, and `Lane` and the console report call the single-argument form. The callers that construct `ConsoleReport` probably still need a look. `ResolvePortName` was only wrapped by `PortPath`, so I fold it into `PortPath` and rename its tests.

A test should pin the message box wording for a group such as "uucp" and for an empty group, since the box now reads the group from the failure itself.